Cancelling a print job does not reliably stop it. Printing runs on the session's print thread, and once that thread is inside a printer call, such as opening a CUPS raw job, opening a print port device, or writing to one, a cancel from the user has no effect until the call returns on its own. A slow or stuck printer can therefore hold the job, and the session waiting on it, for a long time. Cancelling should make whatever printer call is in progress give up promptly, wherever the printer allows that, for page, raw-job and port output alike.

Today CSystemPrintDevices opens its outputs without any link to the job's cancel state. OpenRawJob passes only the printer name, title and error code to platform::OpenCupsRawJob. OpenPort passes only the port path from ostrane.ini and the error code to platform::OpenPrintDevice. CTextPageDevice keeps the devices and the printer target, and its StartDocument opens a raw job in the same way. Nothing that these calls return can learn that the user has cancelled, so a blocking open or write keeps running until the printer side gives up.

The fix I want is to carry a cancel object down into the platform layer. platform::CPrintCancel is that object, and the platform open functions are changed to accept it. Each IPrintDevices open method takes a CPrintCancel& and forwards it. A reference is enough because the cancel outlives whatever is opened, and the interface comment should say so. CTextPageDevice stores the reference as cancel_ and hands it to OpenRawJob in StartDocument, which is why its constructor and OpenPageDevice need the extra parameter. I considered having the session poll a flag between writes, but a flag can never interrupt a call that is already blocked inside CUPS or a device write. Only the platform layer can make those calls abort, so the cancel has to reach it.

Some edge cases need care. CTextPageDevice holds the reference for as long as output_ lives, so the session's cancel has to outlive the page device; I need to check that the session declares it before the device. Cancellation only works "where the printer allows it", so a page printer that cannot be interrupted still has to finish or fail in its own time. The IPrintDevices comments should also say that the open calls run on the print thread and that PostMessage may come from any thread.

Other code has to follow. Both header declarations change, along with every fake: the fuzz target's CFuzzDevices and the unit tests' CFakePrintDevices. The fake outputs are now written on the print thread and read by the tests, so CFakeOutput should take the devices' mutex. The callers in the print session also need to pass the cancel and still need a look. For tests, I want to check that a cancel reaches the open calls unchanged, that an open during cancellation fails cleanly, and that the fake outputs stay race-free with the print thread writing while the test reads.